Two fixes are needed in the Form 941 wage and tax arithmetic. When an employee is past the social security wage base, negative quarter wages from a voided check currently turn into zero; they should stay negative, as on the worksheet. Separately, the fraction-of-cents check misbehaves on the most negative gap: negating it is undefined, and it can be wrongly taken for a small gap. Such a gap should never count as a fraction of cents.

QuarterSsWage handles the case where ss_base is below year_pay. It computes the room left under the base. Today, a negative room returns 0 at once. Otherwise the result is the smaller of room and quarter_wages. The early return is wrong when quarter_wages is itself negative, for example after a voided check. The worksheet keeps that negative amount, but we report 0. I will clamp room to 0 and let the existing minimum pick the result. A non-negative quarter gets 0, as before, and a negative quarter keeps its wages. I will extend the comment to say so. A test should use an employee with -140.13 of quarter wages and 10500 for the year, and expect -14013 cents.

In FractionOfCents, the absorbed test takes the absolute value of gap by negating it when it is negative. At INT64_MIN that negation overflows. The result is undefined and can compare below kFractionOfCentsLimit. Comparing gap against both -kFractionOfCentsLimit and kFractionOfCentsLimit avoids negation altogether. Every other value keeps the same meaning. A test should pass a liability of INT64_MIN with no taxes or adjustments and expect 0, which is the entered Adjust7a.